The clsPlugin tests leave several parts of the plugin's contract unchecked. The test of fixed answers runs Import and Export with whatever dialog is installed by default, so it may wait for a terminal. Nothing checks that the members meant to do nothing really succeed without touching the host, the user or the component state. Nothing confirms the order hosts rely on for the default interface's members. Nothing covers SetHost when the host refuses the attach. The tests should pin down all of these, and they should keep compiling now that the host-scene call wrapper has been renamed.

Today FixedAnswersThroughTheContract calls Import and Export through IPlug with no user interface of its own. Both commands open a file dialog, so the test depends on the default interface, which probably prompts on a terminal. I want a scripted user interface that cancels, installed through ScopedUserInterface, so the commands return at once. Then the test can also assert that exactly two dialog requests were made. That shows both commands really reached the dialog and did not stop before it.

Several IPlug members have no behaviour: NewWorldLoaded, Undo, Redo, SelectedEntityChanged, ViewPortClick, ViewPortPaint, KeyPress, the three toolbar calls, SetPlugParent and ResetPlugParent. Doing nothing is still part of the contract, so I'll list them as name-and-callable pairs and call each one. Keeping the name with each call means the failure message says which member broke. Around the loop I'll clear the host log, then check three things. The host logged no lines. The scripted UI saw no dialog and no message. The component state is unchanged, meaning caption, plugin index, root group and the two host pointers, which I can compare as one tuple taken before and after. I call them inside a PluginSession so a host is attached, because with no host the missing host calls would prove nothing.

The vtable order is what binary hosts depend on, and a plain call test cannot see it: a reordered declaration still compiles and still works from C++. I'll read the slot of each virtual member from its pointer to member. On this platform the Itanium ABI stores a virtual member pointer as 1 plus the byte offset of its slot, in a pointer-sized word followed by an adjustment. A static_assert on the size guards that layout. To make sure the decoding itself is right, I first assert that IObject::Release lands at slot 1. Then the nineteen _clsPlugin members must sit at slots 2 through 20 in the listed order. This only holds on Itanium-ABI targets, and the comment should say so. I'll also call a few members through the _clsPlugin reference, put/get of the plugin index and CanExport, so that the names map to working code and not only to slots.

SetHost has a branch where AttachHost itself fails. I expect the call still to return ok. The host should see only AttachHost, with no locale query and no load, and the caption should stay empty. The application object was stored before the attach, so host_object should equal the host's application. The failure report cannot reach an unattached interface and is dropped. The test should record that this is intended, not an accident.

The host-scene call wrapper now goes by SceneCalls. Two existing tests, the second-host reload test and the one where a second object empties the scene interface, construct it directly, so those call sites have to follow the new name. Other test files that use the wrapper need the same change and the new header.

The new includes follow from this: cstring for memcpy, tuple for the state snapshot, and the scripted UI header. The scripted UI must probably expose dialog_filters and messages; I should check that it does before relying on them.